The benchmark reports the key derivation figure by timing the header opening five times inside the benchmark process itself and taking the median. A real typed start-up is a fresh process deriving the key once, so the in-process figure is probably unrepresentative, since warm caches and an already-loaded library may flatter it. The figure should instead be measured the way start-up sees it: by a new process, once per run of the encrypted journal's start. It should be reported so the label makes clear it comes from a new process.

Today `measureKeyDerivation` reads the encrypted header and calls `platform::cipher::openHeader` five times in a loop within the running benchmark. It returns the median, or nothing if the header is missing or does not open. The main loop calls it once after all start-up runs, on `encrypted.journal()`. Meanwhile, the typed start-up figure it is compared against comes from separate processes. The derivation figure is subtracted from, or set beside, that start-up, so both should come from the same kind of process.

The code already has the pattern I need: the keyring lookup is measured "each time by a new process" through `childFigures`, and `main` dispatches `--keyring-` arguments to a child runner. I'll follow that. A new `--key-derivation` switch routes to `runKeyDerivation`. It takes the journal path as the last argument and opens the header once. On success it prints `key_derivation_s`; otherwise it exits non-zero (1, or 2 if too few arguments). `measureKeyDerivation` then spawns that child and looks up the figure, returning nothing when it is absent.

In the main loop, each measured run whose home is `encrypted` then calls `measureKeyDerivation` right after the start. The result is collected in a `derivations` vector, skipping warm-up runs, since those `continue` before this point. The final figure is the median of those, or nullopt if none came back. That keeps the failure path feeding into `reportAlone`'s "header did not open" message. The report label changes to say the figure comes from a new process rather than this version's cost, and the header comment drops "median of five". A test should check that a failing child yields no figure, and that the median is taken only over successful measured runs.